The argument-reading helper reads the launcher's environment variable itself and unsets it as a side effect. The test therefore has to setenv and check getenv, and machine start reads the start-page variable the same way. The function should take what the launcher passed as a value. The environment work should stay in main, so the logic can be tested without touching the process environment.

Right now ProgramArguments(argc, argv, fromLauncher) returns argv[1..] when there are own arguments. Otherwise it calls std::getenv(LauncherArgumentsVariable), splits the text on newlines (empty pieces kept), calls ::unsetenv, and sets fromLauncher. The test has to setenv and then assert the variable is gone, so it depends on and changes global state. StartMachine does the same with StartPageVariable. I'll give ProgramArguments a const char* passed, which is null when unset, and have main pass std::getenv of the variable. Main then unsets it only when fromLauncher is true, because that is when the arguments were taken over. The comment moves with it so it stays clear the variable is not passed further on. I'm choosing this over a stub or injected environment object because one string pointer is all the function needs. StartMachine gets a defaulted startPage argument in the same way, and both mains that call it pass std::getenv(platform::StartPageVariable).

The test should pin down three things. Own arguments win and clear fromLauncher. Launcher text splits into exactly {"--stdio", "--out", "my dir", "", "--telnet"} with fromLauncher true. Both a null pointer and an empty string give no arguments and leave fromLauncher false, so the "!passed || !*passed" guard is covered for both cases.